The text-splitting helper in the journey test fixture is private to one source file. Test suites built on that fixture cannot split output or file contents into lines without copying it. It should be available to them, behaving exactly as it does now.

Today the helper that splits a text into lines is probably file-local, defined next to TitlePattern and AllDigits. It reads the text with getline and drops a trailing '\r' from each line, so CR LF and LF texts give the same lines. I make it a static member of Journey and declare it in the fixture's header, with a comment saying each line comes without its CR LF or LF. Static fits because it uses no fixture state, and derived tests can call it directly. A shared free function would need a header of its own for no gain.

I copy the body unchanged, so a final newline still adds no empty last line. Calls inside Journey's own members resolve to the member without edits. Any non-member helper in this file that calls it still needs a look, since it would now need the Journey:: qualifier. The existing journey tests passing unchanged is the check that behaviour is the same.